When the database path points at something that already exists but is not a regular file, such as a directory, makePrivateFile still tries to strip group and other permissions from it. It should leave anything that is not a regular file untouched.

Today makePrivateFile checks file.exists(), and if nothing is there it creates the file with owner-only permissions. If something is there, it goes on to drop the group and other bits. QFile::exists() is true for directories too, so a directory or other non-regular entry at that path gets its permissions rewritten. That is not ours to change. The path is not a usable file anyway, and opening it later fails and is logged, so the permission step adds nothing but a side effect.

I will build a QFileInfo for the path and use info.exists() for the create branch, then return early when !info.isFile(). I will keep the QFile for open() and setPermissions. This needs the QFileInfo include. One open question is symlinks: isFile() follows them, so a link to a regular file is still handled as before. A test should put a directory at the path and check that its permissions stay the same. It should also check that a missing path is still created with owner-only permissions.